The dialog slot handlers still carry names taken from widget events, such as MarNumCheck_Click. Those names say which control fired but not what the handler does. They should be renamed after the action they perform, so the dialogs are easier to read and maintain.

In the marquee frame, the constructor connects the Endless checkbox's clicked signal to MarNumCheck_Click. That slot reads whether Endless is checked and then works on the Count line edit. The name points to a control that does not fit this dialog's field naming and tells nothing about the behaviour. So I am renaming it ToggleEndless, to match the convention I am applying across the form, link and find dialogs (ToggleNewWindow, ChooseTargetWindow, ReplaceNext and others). The slot body stays as it is.

The declaration in the header has to change along with the definition and the connect call. Nothing else should refer to this private slot, but I still want a project-wide search for MarNumCheck_Click to be sure. Because the connection uses a member-function pointer, any leftover reference fails at compile time, not silently at runtime. That makes a clean build the main check. A simple behavioural test would be that clicking Endless still enables or disables the count field the same way as before.